The archive benchmark still lays out the test archive byte by byte: it fills the 532-byte header, the data area and the 280-byte directory records itself, and its raw-fread baseline pulls the entry count straight out of the header bytes. The archive format code is being pulled into one shared place, and the accessors and includes the benchmark relied on are going away. The benchmark should build its archive and read the header through the same format code the reader uses, so the layout lives in one place and cannot drift between the benchmark and the real reader.

Today `WriteTestArchive` builds three buffers by hand. It fills a header with the path, the `Data\` prefix, the count twice, the marker and the version through `StoreU32LE`. It fills a data area where every entry is `kDataPerEntry` bytes of `i & 0xFF`, and a directory where each record gets a name from `FormatEntryName` plus a data offset and a size. Then it writes the three buffers one after another. `BenchRawFread` reads the header and takes the count with `LoadI32LE` at `kCountOffset`, without any check, before it sizes the directory read from the end of the file.

All of this copies knowledge that now belongs to the shared format code. `ArchiveHeader` loses `Count()`, `CountCheck()` and its `LittleEndian.h` include, and `CGameArchive` now goes through `ParseArchiveHeader`. If the benchmark keeps its own writer, it tests a format that only matches the real one by chance. So I'll build a vector of `ArchiveMember`s, give each its name and a payload of `kDataPerEntry` copies of `i & 0xFF`, and let `SerializeArchive(path, members)` produce the bytes. The file then gets a single `fwrite`. I'm not using `CGameArchive`'s builder because it takes override files one at a time and at most 255 of them. The comment should say that, now in terms of `SerializeArchive`.

The name formatter becomes `EntryName`, returning a `std::string` built in a buffer of `ArchiveEntry::kNameSize`. `snprintf` truncates rather than overflowing, and with the entry counts used here the names are well short of that size anyway. The mix stays as it is: two thirds portraits in large and small sizes, and one third icons, so the name scan still sees misses.

The serializer probably returns an empty vector when it refuses its input. An empty result must not become a silently empty file, so `written` requires `!bytes.empty()` as well as a full write. The path still goes into the header. How long paths are cut now depends on the serializer, where before the benchmark did it with `std::min` against `kPathSize - 1`. That is fine for temporary paths, but I should check that the serializer truncates rather than rejects.

In `BenchRawFread` I'll call `ParseArchiveHeader` and fold its result into `ok`. `count` starts at 0, so a header that fails to parse gives a zero-byte directory instead of a negative count cast to a huge `size_t`. `make_unique_for_overwrite` with zero is harmless, and the `ok` chain already stops the seek and read. The baseline now rejects a count mismatch the same way the real reader does, which keeps the comparison fair. `<algorithm>`, `ArchiveEntry.h`, `ArchiveHeader.h` and `LittleEndian.h` give way to `ArchiveFormat.h`, assuming it brings in the entry and header constants the file still uses, such as `ArchiveEntry::kSize` and `ArchiveHeader::kSize`.

To verify, the archive the benchmark writes should open through `CGameArchive::Open` with `kEntryCount` entries. Every name should look up to a payload of the right size and fill byte. The raw-fread path should end with `ok` true. Ideally the serialized bytes match what the hand-written layout produced for the same members, which would pin down that the shared writer keeps offsets, sizes and zeroed reserved fields where the old code put them.